The schema builder tests each define their own identical helper that compiles a list of glob strings into a `PatternList`. These copies can drift apart. The tests should share one definition, so that a change to how test patterns are built happens in one place.

This test file defines a local `patterns` function. It takes an initializer list of C strings, compiles each one with `glob::Pattern::compile(text).value()`, and pushes the result into an `orchestration::collection::PatternList`. The glob test file has a copy of the same function, spelling the type as a bare `PatternList` through a `using` declaration. Nothing about the behaviour is wrong. The problem is only duplication.

I'll move the helper into a shared test header under `schema_builder/tests`, next to the existing `memory_service.hpp`, and put it in a `testing` namespace. Each test file then includes that header and pulls the helper in with `using testing::patterns;`, so the existing call sites stay unchanged. The shared version must keep the same signature and keep calling `.value()`, so that a malformed pattern still fails the test loudly.

If anything else in `schema_builder` is also called `testing`, it probably needs a look for clashes. The existing tests that call `patterns` already cover the helper, so no new test is needed.